When the device table is full, the text for a RequestTableFull event tells the operator to "Clear finished devices to make room", but it doesn't say how big the table is. The message should give the table's capacity and be worded as a plain statement rather than an instruction.

Right now the text formatter renders a RequestTableFull event as "the device table is full; Clear finished devices to make room". The capital C reads like a reference to a UI button. That makes no sense in logs or other outputs where no such button exists. The message also omits the capacity. An operator seeing it can't tell whether the limit is small or whether something else went wrong. I'll put the capacity in parentheses, "(100 devices)", and rephrase the tail as "finished devices must be cleared to make room". The JSON form stays exactly as it is, because it already identifies the kind, severity, device and product.

The number should probably come from the same constant that sizes the table, not a literal, so the two can't drift apart. I still need to check where that limit is defined and whether the formatter can reach it. The test in EveryKindAsTextAndJson should pin the exact new text, including "100 devices", and also confirm that the JSON output is unchanged.